Our ".int" reader refuses any number line whose value is not a clean decimal integer. Many ".int" files written for other drivers put words where we expect numbers, such as FIELD_TYPE DATETIME, or follow a number with extra text. Today each such line raises an "Invalid INT File Value" error, so these files fail to open at all. We want them to open: a value with no digits should read as 0, and digits followed by text should read as those digits. A trace warning should name the keyword and value. Numbers too large for 32 bits must still be rejected rather than silently changed.

At present ParseIntNumber skips leading spaces, checks for an optional sign and a first digit, then uses strtoll and requires errno to be clear, end to sit on the terminator, and the result to lie within INT32_MIN and INT32_MAX. Anything else returns false. Every caller treats false as a bad value. FieldStage::Line even parses every value, names included, and the header's TakeNumber reports ReportValueError. So "DATETIME" and "6x" are both fatal. A single boolean can't tell "not a plain number" apart from "too large", and only the second should stay an error.

I'll replace it with a reader that returns one of three outcomes: whole, leading, or too large. I'll write the digit loop myself and not rely on strtoll's partial parse. Accumulating as a negative value lets INT32_MIN fit, and checking the bound inside the loop stops it early on very long digit strings, so I no longer need errno. The reader will also skip leading tabs. A separate take function maps leading to acceptance with a "WARNING: " trace line, and too large to false. TakeNumber in the header, and FieldStage through a new IsNumberLine guard, call it with the keyword. Name and word lines stay out of number parsing, which also keeps them from raising warnings. The index segment line currently passes the raw text to SetIndexSegmentFromInt. It has to get the digits as read instead, with its own bounds check against numFields for 4278.

Edge cases: "-2x" reads as -2, so range checks such as FIELD_RELATED_FIELD should still reject it. "abc" reads as 0, which FIELD_LENGTH rejects. 99999999999 must stay an error. Tests should drop the "6x" and "12abc" error expectations and keep errors for "abc", "-2x" and overflow. FIELD_NUMBER one is no longer an error when it is the first line, so that test needs a preceding FIELD_NUMBER 1.